When the disk fills up while the capture log is being written, the file can be left with a partial last line, and that fragment reads as a complete log entry. After a failed write, the capture file should end with the last line that was fully written, so the log never holds a truncated line that looks genuine.

Today Open appends to the file through a buffered stdio stream. WriteRaw adds the line ending, then calls fwrite and fflush. If either fails, it closes the file and throws EInOutError with the saved errno. Whatever bytes of the line made it to disk stay there, so a full disk can leave half a line at the end of the log. With default buffering, part of a line may also sit in the buffer and go out at an odd time. I plan to switch the stream to unbuffered with setvbuf, so each line goes out in its own write. I also keep the absolute path in a new path_ member, because the working directory may change later. Before each write I record the file size. On failure, after fclose, I truncate the file back to that size with resize_file. The file_size call uses an error_code, so I skip the truncate if the size couldn't be read, and I ignore any resize error, because the thrown error must stay the original errno.

The header comment on Log needs to say the file is left as it was before the line. Reopening with "ab" still appends after the last good line. A test should fill the disk, or fake a short write, in the middle of a line and check that the file ends exactly at the previous line ending and that EInOutError is thrown.